Contest screens find their data on their own: ContestsPage and TestSessionPage take no repository and quietly reach for a shared one. That hides their dependencies, makes tests and the screenshot harness rely on global state, and is out of step with pages like CertificatesPage and ResultsPage that already receive their repository. The contest screens should be handed their data sources by whoever builds them.

Today ContestsPage has a default constructor and fills its VelmoraRepository pointer in setUp(). TestSessionPage likewise keeps a VelmoraRepository pointer it finds itself. Callers such as the route table, HomeShell, the demo openers and the tests just write new ContestsPage() or new TestSessionPage(session), so nothing tells them what the pages need. I want a small contest sources bundle, built from a contests repository and a results repository, passed into both constructors. Taking the whole VelmoraRepository would be simpler but ties the pages to more than they use. Splitting the sources lets a test supply narrower fakes later. For now every caller passes {repo, repo}, or {h.repository, h.repository} in the harness, since VelmoraRepository probably serves both roles. TestSessionPage keeps its retry policy and journal folder defaults. The repository just becomes the first argument, and the constructor is no longer explicit.

Every construction site has to change in the same step: appRoutes, HomeShell::buildPage, the demo openers, the contests page tests, the runner tests, and this screenshot test. That test builds the contests list and then three TestSessionPage variants, with 60 questions, with 10, and with an empty list, in both light and dark themes. The tests should pin down that behaviour is unchanged once the repository is handed in. The list still loads and shows the "Boshlash" button. The runner appears. The empty session still shows "Savollar yo'q". Failed loads still offer a retry.